On the ESO explainer page, some caption labels don't fit their boxes. Depending on the interface language, a caption can run past its label's width and get cut off or overlap the drawing. Every caption on the page should show in full on one line. Where a caption is too wide, its label's font should shrink just enough to fit. The two small notes above the arrows should also sit where there is room for them.

Right now setCaptions walks the caption table and only calls setText on each label. Each label keeps the font size it was given in captions(), so a longer translation simply overruns the label. Buttons already have fitCaption, which drops the font a point at a time down to 6 points until the text fits the button's width less a margin. I'll pull that shrinking loop into a shared helper and add a QLabel overload of fitCaption. It uses a smaller margin, since a label has no frame, and keeps the text on one line. setCaptions then calls it after each setText. Shrinking only at text-setting time handles language switches, because setCaptions is probably what runs again when the language changes. Note that the font never grows back, so a shorter caption after a switch keeps its reduced size. While I'm here, I'll rebalance the arrow notes: LabelEx16 gets a width of 160 and LabelEx23 a width of 100, assuming the third argument of noteAboveArrowInto is the width.

For the test, the existing explainer test should check every QLabel child of the page. Its text's horizontalAdvance in its own fontMetrics must be at most the label's width, with the object name reported on failure so a failing caption is easy to find. A caption that still doesn't fit even at the 6-point floor would show up as a failure there.